The unit-test helpers assume launcher state lives in public static members of Launcher. The tests blank the script variables S1..S10 and N1..N5 through Launcher's setters, and the code under test reads the launcher paths, the user Java home and the embedded files straight from those statics. That state is now moving behind the driver and out of public reach, so the tests need a different way to supply a launcher run. They should be able to give the jvm-file and script code under test their own launcher paths, Java home, application archive and, optionally, loaded input files, without touching the driver's globals.

Today the support header offers resetLauncherVariables, which loops from 1 to Launcher::kStringVariables and from 1 to kNumericVariables, setting each string to empty and each number to zero. The product code reads its run-wide values straight from Launcher's statics. JVMFiles, for example, walks Launcher::m_inputFiles.getFileAt and reads Launcher::m_userJavaHome. The script variables are leaving Launcher, probably for ScriptVariables. Launcher's members are becoming private, and objects built from tag files now receive a LauncherContext reference. JVMFiles already takes one in its constructor, and Launcher no longer has the variable setters the old reset helper calls.

Another option would be to drive the real Launcher statics through a test hook such as Launcher::resetForTest. That still couples every test to one global run, though, and it cannot hand a test its own embedded files. A small test implementation of LauncherContext is cleaner. I'll give it plain public SString fields for the launcher file, the original launcher file, the Java home and the application archive, plus a setLauncher(path) that fills in both launcher names, since a run starts with both names equal. Both applicationArchive overloads return the single configured archive, ignoring the name, which is enough for tests. embeddedFileAt forwards to a LauncherInputFiles pointer and returns nullptr when none is set, so code that iterates until it gets nullptr ends at once instead of crashing.

The header has to include LauncherContext, LauncherInputFiles and ScriptVariables so tests can reach the variable store there. Tests that called resetLauncherVariables need to switch to whatever reset the variables store offers, which still needs a check. Tests should confirm that JVMFiles sees the context's Java home and embedded files, and that a context without input files yields no embedded entries.